The contributor lists behind the resampling passes take more memory than they need. Each tap holds a full pointer-width source index next to a 32-bit weight, so it is 16 bytes on 64-bit builds. On a first call every page of those lists has to be faulted in, and that cost shows up in first-call timings. The taps should be half the size so a call touches fewer fresh pages. The source column or line that each tap resolves to must not change, and neither may any output pixel.

Right now `Tap` pairs a `ptrdiff_t index`, the clamped source column or line, with a `uint32_t weight`. In `ContributorLists` the `clamp` lambda returns a `ptrdiff_t` in the range [clampLo, clampHi]. `centreTap` and `normalise` work with the same signed index. clampLo can be negative: `rollingPasses` passes -srcX and -top. So I can't just narrow the index to 32 bits unsigned. The span from clampLo to clampHi, though, is bounded by a picture's width or height, and that fits 32 bits. I'll store the tap as an offset from clampLo, which makes the struct 8 bytes.

In the constructor I record `m_lowest = s.clampLo`. `clamp` clamps exactly as it does now and then subtracts s.clampLo before casting to uint32_t. `centreTap` is still clamped to [lo, hi]. lo is at least clampLo, so subtracting clampLo leaves it non-negative, and its type becomes uint32_t. `normalise` takes the offset as the single tap of a list whose weights all truncate to 0. The reuse of a previous list with the same fraction probably shifts stored positions. That comparison and arithmetic now run on offsets, and since the shift is by a whole number it should still work, but I need to check it.

Readers can no longer use `.index` directly. I'll add `index(const Tap&)` on the lists, which adds m_lowest back. Then I'll update every caller: `filterLines`, `filterColumns`, and the lo/hi scan of the rows in `rollingPasses`. Any other caller needs a search. Tests should compare the resolved indices and the outputs against today's results for negative clampLo (srcX or top greater than zero), for taps clamped at both edges, and for lists whose weights all truncate to zero. That confirms no output pixel moves.